Tool lines such as the defect summary are packed into the info box beside or below the statistics. A long line can steal a row from the viewer, and the box changes size as lines come and go. Tool lines should sit on their own status strip row instead, leaving the statistics and the viewer alone. The window tests then need a way to read that strip and to place the pointer.

The window test helper in this file has only LabelOf and a key helper, and tests read the statistics from the info box label. Once tool lines such as the defect, reference-reading and region lines move to a status strip widget, Fl_StatisticsBox, the label no longer carries them. The calibration tests that search for "References: … C corrects" or "Reading the flat reference" would miss them. So WindowTest needs stripText(): it walks the dialog's StatisticsBox()->toollines() and joins them, each followed by a newline. Tests can then append that to the label.

The tests also need to place the pointer before sending events. I put the shared setup in gui::pointerAt in the test support code, which sets the event coordinates, root coordinates and state. The fixture's at() only forwards to it with its own window. Tests should check that the defect line is the strip's only row and that the info box label no longer contains "Defects".